When the contract import fetches files from the FTP server and a local write fails, the failure is not reported as what it is. A full disk, or a folder the program may not write to, shows up only as a generic "could not write" for one file, and the fetch moves on to the next file, which fails the same way. A hidden partial file can also be left in the import folder when the program is killed mid-fetch, and it holds personal data. Wanted: say plainly whether the disk is full, permission is missing or the folder cannot be written. Stop at the first such failure so every remaining file stays on the server for the next run. Leave no partial files behind.

Today each file is fetched into a QFile opened on a hidden ".name.part" path, and curl's write callback calls QFile::write. When that write comes up short, the callback returns 0, curl aborts, and the only thing left is a CURLcode. Which OS error caused it is gone, so the result is either a curl message or "No se puede escribir el fichero…". The part file is opened first and only afterwards restricted to owner-only permissions, so for a brief moment it has default permissions. A local failure is also treated like any skipped file, so the loop in fetch carries on with the next name and runs into the same full disk or locked folder again.

The core issue is that the errno is lost. I will stop using QFile for the part file. Instead I will open it with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, so it is owner-only from the moment it exists. A small PartFile struct holds the descriptor, the bytes written and the first errno. writeTo loops over ::write, retries on EINTR, and treats a zero-byte write as EIO so the error is never zero. It records the errno and returns 0. Counting bytes in the struct replaces part.size() for the comparison with the server size. fsync, close and rename all feed their errno into the same field, as long as no earlier error is already stored. I considered keeping QFile and reading its error(), but QFileDevice errors are too coarse to tell ENOSPC apart from EACCES.

The errno is mapped to a new FtpLocalFailure: ENOSPC, EFBIG and EDQUOT become DiskFull, EACCES and EPERM become NoPermission, and everything else becomes CannotWrite. EFBIG counts as full because a file-size limit means the file can grow no further, and the test relies on that. A local failure takes priority over any curl result, since curl only reports a write error after our callback has already given up. Whenever there is a local error or a problem, the part file is unlinked. A file that failed locally is never deleted on the server.

In fetch, OneFile gains a localFailure. The loop copies that failure and its message into the outcome and breaks out, so later files stay on the server untouched. Before the session starts, removeLeftParts deletes any ".*.part" left from a fetch that was killed. The Hidden flag is needed because the names begin with a dot. Those leftovers are useless, since their originals were never deleted on the server, and they contain personal data.

Elsewhere, the header declares the enum and the FtpFetch field and updates the fetch contract comment. The caller turns the failure into a Spanish message that names the disk or the ContratosImp folder, and says the missing files remain on the server. TraerContratosServidor returns an optional message instead of a bool, so its callers probably need a look.

A test should wrap the real client in a per-process file-size limit smaller than one record. It should expect the single "El disco está lleno" message, every file still on the server, and an empty import folder, with a planted leftover part file also removed. Then it should replace the folder with a plain file and expect the folder message. Finally, a normal run should import each record exactly once.